The sample practice generator cannot produce a practice shaped like a real one. Antecedents, consultations and prescriptions all share one per-patient count. The number of correspondents is fixed at one per ten patients. Users are only the few named ones. Benchmarks need each of these set on its own, and need more users as the practice grows, so large runs reflect real data volumes.

Today the constructor of PracticeWriter sets correspondentCount_ to the larger of 15 and patients / 10, so the ten is hard-wired. writePhysicians adds a handful of fixed users and nothing more. With the options struct gaining patientsPerCorrespondent and patientsPerUser, this file has to read them. The correspondent count becomes max(15, patients / patientsPerCorrespondent). This division is only safe because checkOptions now rejects a patientsPerCorrespondent below 1.

For users I want zero to mean "none beyond the named ones". So moreUsers is patients / patientsPerUser when that is positive, and 0 otherwise. I guard it here as well as in checkOptions, which only refuses negatives. Each extra user is drawn with the existing drawPerson, drawTown, drawStreet and drawPhone helpers. Codes start at 100 to stay clear of the named users' codes. Passwords are built as "mdp" plus the index, so each one is distinct. These draws consume draw_, so any user rows change the random sequence for later tables. That is fine while the default stays 0, which keeps existing seeded outputs unchanged. A test should check that the default adds no users, and that the benchmark setting of 400 patients per user adds the expected count.